On the Today page, closing the window can leave the controller ticking, because the controller may outlive the window until the page's state is freed. A later tick then updates the refresh action's state on an action group that no longer exists. The controller should stop when its window is torn down.

Right now init_controller creates the TodayController and may start its pump. It keeps only a weak_ptr for signal handlers, such as the refresh action's "activate", which calls on_refresh. The window's action group is destroyed along with the window. The controller, though, is owned by the handle and lives until the page's state is freed. In that gap a tick can announce the refresh action's state to a group that is gone. The fix is to tie the controller's activity to the window's lifetime and not to the page state's lifetime.

I'll connect to the window's "destroy" signal and call controller->stop() through the same weak_ptr pattern, so the handler does nothing if the controller is already gone. The window pointer can be null, which is probably the case in tests, so I only connect when it is non-null. Making stop() safe to call more than once is probably worth a check. A test should destroy the window, advance the clocks, and confirm the action's state is not touched.